The processing benchmark currently gives raw per-block timings for each oversampling factor, and there is nothing to judge them against. I want every run to end with a short table. It should give the real-time factor for each factor and configuration: default settings, everything on, and everything on with a parameter automated. Next to that it should show the ratios we care about. That means the cost of automation relative to the all-on case, and the all-on speed against a floor. For 2x and 4x the floor is JUCE's bare oversampler, and at 1x it is a common third-party parametric EQ with five filters, when the build can host LV2. Noise generation should also stop counting towards the measured time.

Today every timed loop calls fillNoise, which draws 1024 random floats from juce::Random before each processBlock. The timings therefore include the generator, and the bare-oversampler floor pays the same cost. That inflates both sides and blurs the ratios I want to read. processBlockAtFactor also builds its own ScopedJuceInitialiser_GUI, and the main function is the stock BENCHMARK_MAIN, so the output is only the console table.

For the noise, I'll precompute a pool of stereo blocks once per benchmark, 64 blocks of kBlock samples seeded the same way, and copy one into the buffer each iteration, cycling round. A copy is far cheaper than generating samples, and a pool of distinct blocks avoids feeding the filters an identical block every time. I'd rather not PauseTiming around the fill. That is already used for the automated case, but its overhead per iteration is large compared to a 512-sample block. Building the pool happens before the loop, so it stays outside the timing.

For the 1x floor, the natural point of comparison is an EQ that users would otherwise reach for. The LSP para_equalizer x16 stereo LV2 is widely packaged. The build can host LV2 only when JUCE_PLUGINHOST_LV2 is set, so the reference benchmark and its registration sit behind that macro. I'll find the plugin by URI through LV2PluginFormat. Then I'll set five filters by parameter name: HPF 30 Hz, low shelf 100 Hz +2 dB, bell 1 kHz +2 dB, high shelf 8 kHz +2 dB, LPF 18 kHz. Gain goes as a linear value, since that is probably how LSP exposes it. If the plugin is missing, or any named parameter isn't found, the benchmark calls SkipWithError with a reason instead of timing a half-configured instance. The summary then treats the missing value as zero and prints a zero ratio rather than dividing by it.

Plugin hosting needs the message manager, so the JUCE initialiser moves out of processBlockAtFactor into a hand-written main that wraps the whole run. That main does what BENCHMARK_MAIN did: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. It also passes a reporter and prints a summary before shutting down.

The reporter subclasses ConsoleReporter, so normal output is unchanged. It collects the "speed" counter per run name, keeping plain iterations and median aggregates separately. Mean and stddev aggregates carry the counter too, but mixing them in would skew the figure, so anything that isn't an iteration or a median is skipped. When repetitions exist I use the library's median. Otherwise I sort the per-run values and take the middle, averaging the two central ones for even counts. Errored runs are ignored. Lookups use the generated names, like "processBlockAtFactor/os:0/allOn:1/automated:1" and "bareOversampler/stages:1". Those depend on the ArgNames already registered, so they must match exactly or the table silently shows zeros. I'll check that the spelling agrees with the registration.

The table puts default, all on and automated side by side. It adds all-on divided by automated as the automation cost, with a zero guard, and the ratio of all-on to its floor: LSP at 1x, bare oversampler with one or two stages at 2x and 4x. A closing line states the goals: ratio at least 1 at 1x, at least 0.8 at 2x and 4x, automation cost at most 1.5. To verify, I'll run once without and once with repetitions and confirm the medians come from aggregates. I'll also confirm that a build without LV2, or without the plugin installed, still completes and prints the table.